When a configuring appliance sends bytes the session cannot use (stretches that contain no frame, frames cut off, or sealed frames that do not authenticate), the log fills with a line for every piece that is thrown away. A misbehaving appliance can bury everything else in the log. What is wanted instead is one summary line per burst of garbage. The line should give the total bytes and the count of each kind. It should be written when a good frame next arrives, when the session ends, or once a second while the garbage keeps coming, so nothing goes unreported.

In QKConfigWifiDevice, incoming bytes collect in received_ and are cut into frames there. When a stretch is not a frame, is cut off, or is sealed but cannot be opened, the device throws it away. It probably writes a log line at each of those points. An appliance that streams garbage then produces a line for every piece, and nothing limits how many.

I want to count instead of print. The device keeps a record of what it has dropped since the last report: counts for no frame, cut off and unauthenticated, the byte total, and the time counting started. One entry point notes each drop by kind and size, and one function writes the summary and resets the record. The report fires in three places: when a frame next reads successfully, when the link ends, and when a noted drop finds that a second or more has passed since counting began. I considered a separate repeating timer, but tying the once-a-second check to incoming drops keeps it on the same path. Like the rest of the device's state, the record is touched only on queue_.

Edge cases. A burst that never stops still yields a line each second rather than one at the very end. A session that stops mid-burst must still report what it dropped, so the teardown path has to call the report. A good frame with nothing dropped before it must log nothing, and a report must clear every count so the next line starts from zero. The summary text needs stable wording, because the test searches for "dropped", a byte count, and phrases like "frames that do not authenticate" and "no frame".

The test in the config session suite switches logging on through QKUserDefault's "logenable" and captures lines through a custom log delegate on QKMiddleInterface. It opens without a heartbeat, because heartbeat replies would read as good frames and end the bursts early. First it sends 200 sealed frames of 60 bytes, with 0x5A 0x5A framing and no key to open them, then makes a request. The request must still succeed, and exactly one drop line must appear, containing "12000 bytes" and an unauthenticated count of 200.

Then it sends 1000 bytes of 'x' and a burst of 50 sealed frames every quarter second for three seconds. That should give two more lines in those three seconds, three in all, and a fourth when stopInitWifi ends the session. The second line overall must count the run of 'x' as a single no-frame piece. That shows the counts are per piece, not per byte, and that the first report reset the counts.